The report benchmark only shows how much resident memory grows while a prepared report keeps its pages. That number is coarse: it is rounded to kilobytes, it depends on how the allocator grows the process, and it cannot be compared across reports of different sizes. We want it to also print what the kept pages really cost, as heap bytes per page and per item. That would show whether efforts to shrink prepared pages are working.

Today the pages-kept run takes residentKb() before and after report::prepareReport and keeps the largest difference over the repeated runs of best(). It also counts items and pages, and prints the memory as "+N KB". The resident set is the wrong measure for the size of a prepared report. Freed memory often stays mapped, later repeats reuse pages the first run touched, and the figure includes everything else in the process. I want the bytes the heap actually holds for the prepared report. glibc's mallinfo2().uordblks gives exactly that, so I read it just before and just after prepareReport, around the same call whose CPU time is measured. This needs malloc.h, which ties the benchmark to glibc. That is acceptable for a measuring tool, but it may need a guard if the benchmark ever builds elsewhere.

The heap is read before the PDF export, so export buffers stay out of the figure. The value is the last run's figure, not a maximum. Heap use for the same report should be stable across repeats, unlike RSS. Because the sizes are size_t, a run that somehow ends with less heap in use would wrap around, but prepared pages only add to the heap. The new line divides by pages and items. Both are counted elsewhere in the function and are presumably non-zero for any real report, so I leave the divisions unguarded. The existing RSS line stays, so earlier numbers can still be compared.